The paper-settings window accepts per-paper question counts larger than the bank holds. A single-choice count beyond the bank's single-choice questions should be refused with a message. This maintenance test types 12 single-choice questions, which would then be refused.

The paperSettingsReturnToTheEditor test opens Frm_Paper from the editor's MnuPaper action. It types 12, 5 and 5 into TxtSNo, TxtMNo and TxtJNo, confirms with CmdSNo, and then expects SCNo to read back as 12. With the new rule, a single-choice count above what the bank holds is refused, and the window stays open. The test's bank, korvane.mdb, probably holds 10 single-choice questions, so 12 would no longer be stored. The test would then fail for the wrong reason.

I change the typed value and the expectation to 10, the full single-choice count of the bank, with a comment saying so. That keeps the test about returning to the editor rather than about the limit. The limit itself gets its own tests in the paper-window and settings-window suites. The other counts stay at 5. I should check that the fixture really holds at least 5 multiple-choice and 5 true/false questions.